`poll` refuses `--scan-delay 0` unless `--fast` is also given, failing with exit code 2 and "--scan-delay 0 needs --fast". A zero scan delay should be accepted without `--fast`, so users can ask for no delay between scans directly.

The table in `RefusesBadFilesAndArguments` lists argument sets that must fail with exit code 2 and a given message. One row pins `poll a.qcf --scan-delay 0` as an error meaning "--scan-delay 0 needs --fast". That coupling is the rule I am dropping, so this row has to go. If it stayed, the suite would keep demanding the old refusal. I still need to find where the poll argument parsing enforces it and remove the check there.

The neighbouring rows stay as they are. A negative delay (`-1`) is still refused with "--scan-delay takes milliseconds". `--fast --scan-delay` with no value is still refused with "--scan-delay needs a value". `--watch 0` is still rejected. Only the zero-without-`--fast` case changes.

It is probably worth adding a positive case elsewhere that runs `--scan-delay 0` alone and checks it is accepted. Without one, the change is pinned only by the missing error.